The agent loop test file has drifted from the project's formatting style. Its includes are out of order: the encoding header sits ahead of the test utility header. Its trailing comments in the block-watcher step table are padded to inconsistent columns. Some enrolment failure cases are wrapped across lines where the column limit allows a single line. The file should match what the formatter produces, as other test files are being brought into line, so that running the formatter gives no diff and reviews are not cluttered with whitespace noise.

This file is one of several test files I am bringing into line with the formatter, alongside the identity and selfupdate tests. The test code itself is fine. The problem is that the layout is not what the formatter emits. In the project-local include block, "internal/base/encoding.h" comes before "internal/agentloop/testutil_test.h". The formatter sorts that block alphabetically, so agentloop has to come first. I keep gtest in its own group above it.

In BlockWatcher.OneWindowAcrossBothLoops, the step table has trailing comments aligned to a column that the longest row, the Error("timeout") one, overruns. The formatter realigns the comments for the contiguous run of commented rows up to that row. The final {1ns, blocked, true, 3} row is separated from them by two rows without comments, so its comment gets only the ordinary two-space gap. That looks odd, but it is what the tool emits, and hand-tuning it would just be undone on the next run.

In EnrolTest.Failures, the "31-byte release key" and "33-byte release key" cases are broken across two lines. The column limit evidently allows them on one line, as the existing "no token" row already does. So they collapse to single lines, and the expected message "platform sent an invalid release public key" stays unchanged.

Nothing semantic moves: no strings, step values or expectations change, and no new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter over the file produces no further changes.